When the program refuses to start, or warns while starting, most of its messages give only a generic headline. Examples are "no archives", "error connecting to the data source" and "invalid data folder". They do not say which file, which line of ambrivov.dat or which folder is at fault, or what the user should do.

Every startup refusal should name the file or folder involved, quote the offending line, give the reason and say how to fix it. A data folder that only looks like the one the user reads should also be refused. That covers invisible characters, a trailing blank or bytes that are not UTF-8. Without this, users and support cannot tell what is broken.

Today the start-up paths give bare headlines. With no user.mdb and no user2.mdb, the box says only "Attenzione, Impossibile Eseguire il Programma senza Archivi." A Client whose server folder is missing gets "E' stato riscontrato un errore durante il collegamento alla fonte di dati" plus a generic hint about the network. On a Server the missing-source text suggests reinstalling. A non-numeric line 2 in ambrivov.dat yields "Errore Lettura File di Sistema." and the settings prompt, with nothing about which line is wrong. A relative or empty data folder is quoted, but the box never says that it came from ambrivov.dat, line 1. In every case the user has to guess what to fix.

The headlines stay the same, so existing habits and searches still match. Under each one I put a detail paragraph. It names the file with its full path and the line number, quotes the line, gives the reason, and says what to do. In the shell, helpers like missingArchiveDetail and missingFolderDetail build these paragraphs. showMissingSourceError stops carrying its own advice and leaves the "what to do" to the detail. The detail depends on the case. If line 1 lacks its final slash, the archives are looked up as folder-plus-name, and the text says to add «/». If the folder does not exist, the text says so. Only on a Client does it add the hint about another machine being reachable, because installType 0 is the Server and the folder is local there.

I also want to refuse data folders that read like one path but name another. These include zero-width spaces, combining grapheme joiners, variation selectors, the Hangul filler, the Braille blank, tabs, a trailing space, and Latin-1 bytes that are not valid UTF-8. The refusal quotes the line with each hidden character written as <U+XXXX>, and invalid bytes as the replacement character. It gives the character's Italian name and looks at no folder at all. Checking before any folder is touched matters: otherwise the program might create or read files in a look-alike location.

Several tests share the same box layout and the same "start, cancel the settings window" flow. So I factor the layout into refusedFolderText and the flow into startCancellingTheSettings. The relative-folder test then uses both. For an empty line it says the line is empty; otherwise it says the path must start with «/».

In the start-failure table, the QTemporaryDir for the client case currently dies at the end of its switch block. I move it out so its path can be substituted as %s in the expected text. The "elsewhere" subfolder still does not exist, so the case still fails the same way. The expected strings gain %p and %s substitutions.

New rows should pin down several more cases:
- an unreadable data.mdb, whose message says nothing of sound data or other clients holding it;
- a missing or empty module registry;
- a one-line ambrivov.dat;
- an unreadable data2.mdb update copy, where the start goes on with a Warning box explaining that the update was skipped.

Permission cases run as an ordinary user and compare against strerror(EACCES). The test of the warning that names a place and why also checks that its icon is Warning, because the program continues after it. I also check the box titles.